Preview and extraction find out whether a container's entries are pictures by downcasting the reader to a separate picture interface. This is brittle: the picture ability lives outside ContainerReader, so any wrapper or reader that doesn't inherit that mix-in silently loses picture decoding. Picture decoding should be part of the ordinary container reader, so every caller asks the reader itself.

Today previewEntry does a dynamic_cast of the ContainerReader to PictureSource. When the cast works, it hands both the cast pointer and the reader to decodedPicture, which calls source.DecodePictures(index). Extraction's extractRows does the same cast and then ANDs the pointer with !options.raw. Readers such as TQ1BspReader inherit from both ContainerReader and PictureSource. As a result the "are these pictures" answer is carried by the type, and every caller needs both the object and its cast. I am folding the ability into ContainerReader as a virtual HasPictures() plus DecodePictures(index). Picture readers override both, and TQ1BspReader returns true from HasPictures. PictureSource goes away entirely. I prefer this over keeping the cast: the cast duplicates the reader argument and breaks for any reader that composes the ability instead of inheriting it.

In this file, decodedPicture drops its source parameter and calls object.DecodePictures. previewEntry tests object.HasPictures() before trying it. The rest of decodedPicture keeps its guards: the stored-size check against kPreviewMaxBytes and the nullopt when no pictures decode, and previewEntry keeps the fallback to storedBytesPreview. The base ContainerReader probably needs defaults, false for HasPictures and something that throws or returns nothing for DecodePictures. Its exact form still needs a look. The extraction code and the tests that cast to PictureSource change along with this. A test should confirm that picture kinds report HasPictures and still preview and extract as BMP, while plain archives keep previewing their stored bytes.